The input controllers are welded to the game engine. Each one reaches straight into its fields: it reads and writes the glass state and timer, takes the current figure and ghost, and in the mosaic case casts the thinker to find the one that glides pieces. The engine in turn builds its own controller, thinker and grid rules from global settings. Because of this, a controller cannot be tested or reused without a whole engine behind it, and every internal change to the engine risks breaking the controllers. The controllers should depend only on a small, stated set of things they may do to a game.

Right now RTetrisController sets glass_state to Dropping, zeroes glass_timer and resets it to figure_fall_time itself. RMosaicController builds the ghost into engine->ghost_figure, re-sorts sprites through engine->screen, and casts engine->thinker to RMosaicThinker to fill in cell_col, cur_x and the rest before calling StartMove and switching to Gliding. The engine constructor calls CreateThinker, CreateController and CreateRules, which branch on current_kind and current_grid. That is why both sides need each other's headers.

My plan is to pull out an abstract ControlledGame that RTetrisEngine inherits. It has operations named after intent: CurrentFigure, Glass, FigureFalling, FigureDropping, StartDrop, RestartFall, PutFigureDown, GlideFigureTo, Ghost, SetGhost, RemoveGhost and PlaySound. The controller then holds a game pointer instead of engine. I could have narrowed the controllers to a friend struct or left them on the concrete engine with accessors. Either choice would still tie them to RTetrisEngine, and tests would have nothing to fake. The engine's destructor becomes an override, so the interface needs a virtual destructor. The engine also stops choosing its own parts. It takes a controller, a thinker and a RulesMaker function pointer, because the rules need the engine itself. CreateEngine probably takes over the old kind and grid branching, and I still need to check every place the engine is built.

There are edge cases to keep. GlideFigureTo must return false when the thinker is not a placement thinker, so the glide sound plays only on success. PutFigureDown must clear thinker->figure, so nothing glides a piece that is gone. SetGhost must keep the depth sort that the controller used to do. RemoveGhost must remove the sprites before resetting. Tests should drive both controllers against a fake ControlledGame and check these points: a drop calls StartDrop and plays the sound, a manual move down calls RestartFall, a click on a ghost that does not fit only plays the refused sound, and a refused glide plays no glide sound.